The Listados window opens today as little more than a header and a help button. It cannot show anything. The clinic needs it to list two things. The first is a chosen month's visits for a chosen year, in date and hour order, with whether each was paid shown as "Sí" or "No". The second is a year's invoiced visits in true calendar order. This lets staff review a month's activity and a year's billing. A year text that isn't a year should simply give an empty list.

Visit dates are stored as text in dd/mm/yyyy form. The only existing lookups go by exact date, using the (fecha, hora) index. The month listing therefore needs a query that matches on the "mm/yyyy" tail of the date. I match on substr(fecha, 4) against mes + "/" + ano. I also require the third character to be '/', so that a malformed date with a one-digit day can't slip in by accident. I return the patient and visit columns plus a pago_texto column built with CASE, so the grid needn't translate the flag. A LIKE pattern would work, but it wouldn't use an expression index. So I add Visita_mes on (substr(fecha, 4), fecha, hora) in the schema. Ordering by fecha inside one month is fine, because only the day varies.

The invoice listing is trickier. Ordering by the fecha text across a year would sort by day first. So I order by substr(fecha, 4, 2) and then substr(fecha, 1, 2), then hora and codigo. I filter on factura = 1, on the year tail, and on both slash positions. A partial index, Visita_facturas, with exactly those expressions and WHERE factura = 1 lets SQLite skip the sort. Both functions go in the header under a Listings section. Tests should check several things: a month returns only that month's visits, in order; a non-numeric year returns nothing; invoices span months correctly ordered (2nd of January before 1st of February); and uninvoiced visits are excluded. It is worth checking with EXPLAIN QUERY PLAN that the indexes are used.